The tapCarriesTheBus test is unreliable. When the tap should hear the bus exactly, it collects bytes only for a fixed quiet window, so a late reply can be cut short. Tap speeds outside a hard-coded list also get the wrong check.

Today the test always appends tap.readFor(kQuietMs) right after arrivals(). It then compares heard with bus only when tapSpeed is 0, 9600 or 115200. For any other speed it merely checks that something non-frame arrived. Two problems follow. In the matching case, whatever trails the request has to show up within kQuietMs. If the reply is slower, the hex compare fails even though the tap carried the bus faithfully. Also, the list of matching speeds is enumerated. From the branch structure, 19200 looks like the speed meant to garble the frame, so any new matching speed would fall into the weaker check by accident.

I want to flip the condition so that only tapSpeed 19200 is the mismatch case. In every other case I read exactly the missing count, bus.size() - heard.size(), instead of waiting out a timer. That ties the read to content rather than timing. I still need to confirm that read() blocks until that many bytes arrive or a timeout passes, and how it handles a count of zero or less if arrivals() already over-read. The readFor(kQuietMs) call stays only in the 19200 branch, where there is no expected length. The test should pin down an exact byte match at every non-19200 speed, and garbage at 19200.